The pen drawing calls in the Graphics layer (DrawLine, DrawArc, DrawRectangle) each repeat the same work: they take the pen's colour and width into the draw record, record it, then set up cairo, apply the smoothing mode, stroke and finish. DrawString and MeasureString also each carry their own copy of the horizontal-alignment rule. That duplication makes it easy for the figures, or for measured and drawn text, to drift apart when one copy is fixed and the others are not. The wanted result is one shared definition of each, with no change in what is recorded, drawn or measured.

Today every pen figure follows the same sequence. It looks up the Dc, calls pen->GetColor into a Color, and builds a uisim::DrawRecord with the op-specific fields, so that rec.colour and rec.penWidth can be filled in. It then calls Record, Begin (returning Ok if there is no cairo context), Antialias with smoothing_, builds its path, and finishes with Stroke and End. Only the op fields and the path differ between DrawLine, DrawArc and DrawRectangle. DrawArc adds one more difference: after recording, it returns Ok without painting when the width or height is not positive, the sweep is zero, or either angle is not finite.

I want one helper that owns the shared part. It takes the Dc, the smoothing mode, the pen, the partly filled record, a flag for whether to paint, and a callable that emits the path. I am making it a template over the path callable and not a std::function. Each caller passes a lambda that captures its coordinates by reference. The helper calls it synchronously before returning, so those references are always valid. The record goes in by value, and the helper fills in colour and pen width and records it before it looks at the flag. That keeps the current order: a figure is recorded even when nothing is painted, and even when the Dc has no surface.

The arc's guard becomes the draw flag, and I need to restate it positively without changing its meaning. The positive form is width > 0, height > 0, sweepAngle != 0, and both angles finite. I checked the NaN cases. A NaN width fails width > 0 in both forms. A NaN sweep makes sweepAngle != 0 true, the same as the old !(sweepAngle == 0), and the isfinite check still rejects it. So a NaN sweep is still recorded and not painted. For the line and rectangle the flag is simply true. The path code moves into the lambdas unchanged, including the half-pixel offsets and the arc's save, translate, scale and restore around cairo_arc or cairo_arc_negative. The helper still calls Stroke after the path, so the restore still happens before stroking, as it does now.

For text, DrawString and MeasureString both compute x from the layout rect the same way. They use the left edge unless the width is positive and the alignment is Center (centre the text) or Far (right-align it). I am pulling that into a small function of the layout, the alignment and the text width. Its early returns behave like the current if/else-if chain. DrawString's vertical line-alignment logic stays inline, because MeasureString does not use it and it has only one copy. Sharing the horizontal rule matters most here: the bounds MeasureString reports should match where DrawString places the glyphs.

Nothing outside these functions has to change, since the new helpers live in the file's local scope and the public signatures stay the same. The INT overloads of DrawLine and DrawArc forward to the REAL versions and do not change. FillRectangle and the other brush paths do not use a pen, so I am leaving them as they are.

Tests should check that each figure's record keeps its op fields plus the pen's colour value and width. They should check that a degenerate arc (zero width, zero sweep, or a non-finite angle) is still recorded but leaves the surface unpainted, and that a normal line, arc and rectangle still paint the same pixels. For text, MeasureString's bounds.X under Near, Center and Far should match the left edge, the centred position and the right-aligned position, and it should stay at layout.X when the layout width is zero.